Two of the GUI test files each keep their own copy of the same setup helpers: the demo administrator's password, the builder that prepares the demo rows with that password, and the routine that opens a screen by double-clicking its caption in the main menu tree. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Tests that drive the program should share a single definition of these helpers.

Right now this test file defines kSenhaAdmin, linhasDemo and abrirPeloMenu in its anonymous namespace. Another test file has the same three helpers, nearly word for word. The only difference is that its copies carry explanatory comments. linhasDemo takes StandInServer::demoRows(), calls qFatal when the resource is empty, and then appends an UPDATE on CSENHA. That update sets ADMIN's password digest and clears TROCA_SENHA_LOGIN. abrirPeloMenu expands NavBar and waits for the tree view to become visible. It then scans the top-level rows for the caption, clicks and double-clicks the centre of the matching row, and returns false if the view never appears or no row matches.

I will move these helpers into a shared header under a programatest namespace and include it as ProgramaDemo.h in both tests. Each test will pull the names in with using-declarations. That way the call sites and the local helpers that stay behind, such as executar here and janelaAtiva there, keep working unchanged. I prefer this to a test base class because the tests only need free functions. A shared header also avoids touching every call site.

The shared header has to keep the behaviour of both copies exactly. That includes the qFatal on missing resources, the search limited to top-level rows, and the click that comes before the double-click. Because the helpers now have a single definition, it probably has to be inline or live in a linked source file, so that each test's link still works. The existing tests are what must hold: both still log in as admin and open their forms from the menu.